The extract tab's file list shows archive entries only in their stored order, with no way to narrow or reorder them. In a large archive, finding one file means scrolling or using the separate search box. Users want to filter the list by typing and to sort it. The existing behaviour must stay intact: double-click preview, ticking, extracting the selection, and the entry details shown for the current row.

The tests reach the list by its object name "zoznam_suborov" and cast it to QListView. The selection helper collects selectedIndexes() and turns each into a row, and currentRow reads currentIndex().row(). The extract tab is getting a new list widget, FileListView, which can sort and filter and has a filter line edit above it, so that cast will fail. I am loosening the tests to QAbstractItemView rather than naming the new class. The tests only need the generic view API: model(), currentIndex(), setCurrentIndex() and selectionModel(). That keeps them indifferent to whether the view ends up as a list, table or tree. The same cast change is needed in the other test files that look up "zoznam_suborov".

The selection helper also switches to selectedRows(). If the view shows several columns, selectedIndexes() returns one index per selected cell, so a single row would be counted more than once. selectedRows() returns one index per fully selected row. I still need to check that the test's select() call on column 0 selects whole rows; otherwise selectedRows() would come back empty. Row numbers in these tests are view rows. They equal entry indices only while the view is unsorted and unfiltered, which should hold because the tab calls showUnsorted() after opening. The existing assertions on details, ticking and extract-selected should pin that down, and they reach the list through the generic view.